The test fixtures each rebuild engine state by hand. They call the engine start routine, poke `core` flags like `unattended`, `developer_mode`, `running` and `core_ready`, attach a renderer and program, and tear down with the same pair of release calls. The copies have drifted apart, and one test swaps in a renderer without refilling the service table. I want engine-state setup and teardown in tests to go through one shared, named set of states, so fixtures agree and adding a state flag doesn't mean editing every test.

Right now this fixture's SetUp calls `OVI_StartEngineState`, sets `core.developer_mode` and `core.unattended`, then points `core.renderer` at the scripted renderer and calls `OVI_FillServiceTable`. It also sets `core.program` and copies `record.video` into both `core.requested` and `core.current`. `Start` flips `core.running` and `core.core_ready`, and TearDown clears the event queue and releases threads and mutexes. The Log, Window, Input, Drawing and file-system fixtures do close variants of the same thing, but not identically. Drawing only sets `requested`, Input never sets `unattended`, and Window sets `renderer_ready` by hand. Inside this file, `LoopIdlesAfterAReinitThatLeavesNoRenderer` assigns `core.renderer` directly and skips the service-table refill.

I'll put small named steps in a shared test-support header: start/stop the engine, use developer mode, use a renderer, use a program, enter the run loop, and a combined developer run. Each fixture then reads as a sequence of states. I'm choosing this over a common base fixture because the fixtures already have different bases (the file-system one is its own `testing::Test`), and composable free functions fit all of them. The file-system fixture header can then drop its direct `core_state`, `lifecycle` and `threads` includes.

The risk is quiet behavioural drift. Some fixtures will now get a flag they never set before, such as `unattended` in Input or `current` in Drawing. Whether `UseRenderer` refills the service table for the no-mode-change test still needs a look. The existing tests are the check: every one must pass unchanged, especially the popup-answering and console-dispatch tests that depend on `running` and `core_ready`.